The isolation-layers test gives its plain page a certificate handler of its own. That page is used when the navigation rule is off, and the handler accepts the preview server's certificate for the preview's address. This copies logic the window's page already has, and it hides the real situation. The plain page asks for the same address the window shows the preview at, and the profile already holds the window's acceptance for that host. The test should depend on that shared acceptance and should say so, instead of carrying a second acceptance path.

Right now init() builds plainPage_ on the window's profile and connects its certificateError signal to acceptPreviewCertificate. That handler reads fixture_.previewAddress() and accepts the error only when the host and port match. Any other error goes unanswered, which the engine treats as a refusal. The page is used for the "navigation rule off" case, where the attempt runs in a plain page of the window's profile. The comment above the layers says this page accepts the certificate the same way the window's page does, but that is the test's own copy of the behaviour.

As I read it, the copy isn't needed. With the navigation rule off, the request rules are off as well, so nothing moves the plain page to a new host. It asks for exactly the address the window already loaded the preview from. The window's page has already accepted the preview server's certificate for that host, and the acceptance probably lasts for the profile's lifetime. So the plain page should load without any handler. If it instead gets a certificate error and fails, that tells us something real about the setup and shouldn't be covered up. I'll delete the connect call, the member declaration, its definition, and the QWebEngineCertificateError include that is used only there. I'll also reword the comment to explain why the page needs no handler of its own.

The edge case is ordering. The acceptance has to exist before the plain page makes its request, so the window must already have shown the preview at that address. showPreviewWith probably guarantees that, but I still need to check it. I also need to check that the profile really does keep certificate acceptances for its lifetime. The existing "navigation rule off" attempts serve as the test here: they should still reach the preview and report its secret with no handler connected.